The run report says nothing about the silence gates clarifon applied to each file. Those gates are the per-channel silence levels and the make-up gains. Users reading the report cannot see how each file was gated without parsing the stderr notes, and those notes cover only integer samples with no silence level given.

At the end of Enhance, the per-channel stats in Stat carry SilencePos, SilenceNeg, GainPos and GainNeg. Today they reach the user only through WriteGateNotes. That call runs only for TChannelStat, only when bytes were processed, and only without -s. Once Enhance returns, the stats are gone, so a report asked for later has nothing to read. I will keep a copy in a member, FFileGates, refilled after each file, with the levels cast to double so that integer and float stats share one shape. ReportFigures then hands them over through Figures.Gates. Keeping this separate from the note path means float files and runs with -s still report their gates.

ReportFigures copies only when ProcessedBytes(Format) is nonzero. A file whose samples were not processed therefore reports no gates. FFileGates is cleared on every Enhance, which stops stale gates carrying over from an earlier file, as long as Enhance runs for every file whose bytes were processed. That last point still needs a look. The header needs the member, the override, and InputPasses returning 2. A test should pin one gate entry per channel with its levels and gains, cover float input and -s, and check that a file whose samples were not processed gets no gates.